The knot on the composed sheet is too big and badly placed. With 5 cords the bundle is 50 px wide, and the knot, with its loops and tails, reaches into the upper and lower frames. It is also centred on the sheet's midpoint by its band, not by what it actually covers. Knots that rise more above the band than they hang below, or the other way round, end up lopsided and spill out. Every knot style should fit inside the free band between the frames and sit visually centred there.

Right now `cordWidthFor` gives 10 px per cord for up to five cords and 5.6 px for more. The old comment says a bundle of 5 is 50 px wide. The composer builds one `KnotFrame` at `SheetCentre` with that bundle width and keeps whatever `buildKnot` returns. There are two faults. The knot scales with the bundle width, so at 50 px a knot several bundle widths tall cannot fit the free band, which is 45 % to 55 % of the sheet height, about 124 px. And centring the band ignores how uneven each knot is vertically.

For the size, I'll shrink the per-cord widths to 4.4 and 2.4. That makes a 5-cord bundle about 22 px, so a knot of about four bundle widths plus loops and tails fits the 124 px band. Ten finer cords still make a slightly wider bundle.

For placement, I'll build the knot once at the centre and measure what its cords cover with `reach(m_bundle.width())`. Then I rebuild it shifted vertically by the difference between the sheet's centre y and the centre of that reach. Rebuilding is cleaner than moving the finished paths afterwards, because the frame's horizontal limits and any geometry derived from the centre stay consistent. I'll skip the second pass when the knot is missing or `isEmpty()`, since an empty reach has no meaningful centre. The fallback when no knot is built stays as it is.

I still need to check that `reach` exists on `MizuhikiKnot` and returns a rect that includes loops and tails. A test should check that, for each knot style and both cord counts, the reach's centre y equals the sheet centre within a small tolerance, and that the reach lies within 45 % to 55 % of the sheet height.